Saving a game or server file rewrites it in place: it is truncated first and then filled. If the program is killed or the power fails part-way, the file is left empty or half-written, and server configuration is lost. Saving should leave either the old contents or the new ones, never a mix. It should also keep what users rely on today: symbolic links stay links, other hard-linked names see the new contents, owner and mode are kept, and read-only files are still refused. Path text containing a NUL byte must not quietly reach a different file.

Today `WriteFile` resolves the path through `Native`, opens it with `O_WRONLY | O_CREAT | O_TRUNC`, checks that it is a regular file, writes in a loop that retries on `EINTR`, and closes it. There is no `fsync`. The truncation comes first, so any interruption after it destroys the old bytes. `Native` also hands the text straight on, and because `c_str()` ends at the first NUL, a path with an embedded NUL reaches whatever file the shorter prefix names. I will make `Native` return an empty string for such text and have `WriteFile` report `ENOENT`. The other entry points that use `Native` should then reach no file either, and a test should cover all of them.

The usual fix is to write a temporary file in the same directory, `fsync` it, and `rename` it over the target. A plain rename breaks several things the in-place write did right, and most of the work is keeping those. A rename over a symbolic link replaces the link itself. So I first follow the chain with `lstat` and `readlink`, resolving relative targets against the link's own directory and giving up with `ELOOP` after 40 hops. The target may not exist yet, which handles a dangling link: the file it points at gets created. A rename also separates hard links, so when `st_nlink > 1` I fall back to the old in-place write.

Ownership and permissions need the same care. `open` would refuse a read-only file, but `rename` would happily replace it, so I check `faccessat(..., W_OK, AT_EACCESS)` up front. If the file belongs to another user or group, I try to `fchown` the temporary to match. If that fails, taking the file over would lock its owner out, so I write in place instead. The mode is copied with `fchmod(st_mode & 07777)`. A new file is created with 0666 under the umask, as before. If the temporary cannot be created because the directory is not writable (`EACCES` or `EPERM`) but the file already exists and may be changed, in-place writing still works, so I fall back there too. Anything that is not a regular file is rejected with `EISDIR` or `EINVAL`.

The temporary is named `.<name>.quorvane-tmp-` followed by six random letters. The leading dot hides it, and the mark makes sure nothing takes it for a game file. It is created with `O_EXCL` and retried on `EEXIST`. A killed write leaves one of these behind, so before each write through a temporary I delete leftovers for the same name only, matching the exact prefix and exact length. Two copies of the program writing the same file at the same moment could delete each other's temporary. The losing write then fails and says so, which I accept over letting temporaries pile up.

Durability requires `fsync` on the temporary before the rename, and after the rename an `fsync` on the directory so the new name survives a power cut. Some file systems cannot sync a directory, so I ignore failures there, because the new content is already in place. On any error before the rename, the temporary is closed and unlinked. The in-place fallback keeps `O_NONBLOCK` and the regular-file check, and it now also `fsync`s. The Windows implementation needs the same temporary-and-replace scheme with its own stale-file cleanup. It has its own refusal for hidden, system and directory targets.

Tests should pin down the following:
- A path containing a NUL is refused by every entry point, and the real file keeps its contents.
- Writing through a chain of links, including a dangling one, changes the final file and leaves the links unchanged.
- A hard-linked copy sees the new contents.
- Stale temporaries for this file are removed, while look-alike names for other files, with longer tails or with no dot, are kept.
- A table of owner, mode and writer cases shows owner and mode preserved, or the write refused exactly as an in-place write would be.